When the text window is in table mode and a cell is being edited, typing after the window first shows or becomes active again goes to the outer editor instead of the cell. The focus should land in the cell being edited, while a deliberate mouse click on the outer editor still counts. Table insertion and table editing are also wired up only at application start-up, so anything else that registers the object dialogs, such as tests, lacks them. These should be registered with the other object dialogs. The table-window tests need to cover the focus behaviour without copying their helpers.

This test file keeps its own private helpers in an anonymous namespace. settle pumps events and flushes deferred deletions three times. tableOf takes the table from WindowTableTarget and throws if there is none. shape prints each row's spans, with "." where a merged cell covers. texts collects the cells' item text by row. typeKeys sends one key press per character to the focus widget. The focus bug needs a test of its own, and that test needs the same helpers: settle so the cell editors come and go, typeKeys to see where the keys land, and texts to read the result. Copying them into a second file would let the two copies drift apart. So I am moving them into a shared test header in the tavolin::test namespace, and this file will bring them in with a using directive. openNewTable stays here because it uses the local size helper. In the header the functions must be inline, or have internal linkage, so that including it in more than one test file does not break the one-definition rule. typeKeys uses ASSERT_NE, so it has to keep returning void.

The fix itself goes in CellEditorWatch. I will install it as an event filter on rvEditor itself, not only on the viewport. On FocusIn to rvEditor it calls GetActiveEditor, and when the result is a different editor and is visible, it hands that editor the focus with the same reason. It leaves Qt::MouseFocusReason alone, so clicking the outer editor is not overridden. Checking isVisible guards against a cell editor that has been hidden or is waiting for deferred deletion. Comparing against rvEditor avoids handing the focus back to itself when no cell is open.

The table registration currently sits in main. I will move InsertDialogs::Set and ObjectDialogs::SetEditor for ckTable into RegisterObjectDialogs, next to the text box entries, and move the wEditorTextTable include along with them. Then tests that call the registration get table insertion and editing. main still needs a look afterwards, to make sure it does not register them twice.

The new test should open a table, start editing a cell, and then make the window show or activate, or simply focus rvEditor with a non-mouse reason. After settle, typeKeys should put the text into that cell, which texts can confirm. A second case should check that a focus change with the mouse reason stays on the outer editor. The existing tests in this file must keep passing, now that they use the shared helpers.